The XML pull parser copies every element and attribute name into fresh strings on each tag. It then splits the name into prefix and local part and looks the prefix up again, even when the same name was seen moments before. On documents with many repeated tags this costs time and allocations for no benefit. Repeated names should be recognised and their split and resolved namespace reused while the declarations in scope stay the same. Reported names, namespaces, prefixes and duplicate-attribute errors must remain exactly as they are today.

Today the parser reads each name into a std::string through readName(std::string&). The element stack is a flat vector of strings, four per open element: namespace, prefix, local name and raw name. Attributes are stored the same way, four strings each. For every start tag, processNamespaces takes the raw name, finds the first colon, checks it with isQualifiedName, copies out the prefix and local part, and calls findNamespace to resolve the prefix. declareNamespaces repeats the colon search and the "xmlns" comparisons on every attribute name. None of this work is remembered between tags, even though real documents use a small set of names over and over.

I want a name table that hands out one shared entry per distinct raw name. Each entry carries the split and flags such as isXmlns and xmlnsPrefixed, computed once. For that, readName should return a std::string_view instead of filling a string. The name already sits in the source buffer or in the text buffer past txtPos_, so the view costs nothing. It is only valid until the parser reads on, so it has to be interned or copied straight away. The xml-declaration path keeps copying into name_ with setBytes. The table cannot grow without limit on hostile input, so while it is full a name falls back to a copy owned by its holder. NameHolder covers both cases: it points either at the interned entry or at its own XmlName, and holdName does the choosing.

The element stack becomes a vector of OpenElement and the attributes a vector of TagAttribute, indexed directly instead of by i*4. Neither stores a namespace string. Each keeps namespacePos, which is a position on nspStack_, or one of three negative markers for no namespace, the xml namespace and the xmlns namespace. namespaceAt turns that into a string: for a stack position it reads nspStack_[pos*2+1], and for a marker it goes through fixedNamespace. The split flag records whether namespaces were processed, so reportedName picks the local name or the raw name. That keeps the duplicate message and attributeKey/sameAttribute comparing what is reported today. findNamespace gives way to namespacePosition and resolvePrefix.

To reuse a resolved namespace across tags, I add a scopeVersion_ counter that changes whenever a declaration enters or leaves scope. A name entry can cache its resolution together with the version it was made under, and trust it only while the version matches. This is cheaper than invalidating the table on every bindNamespace or closeNamespaceScope. Those two functions, and anything else that touches nspStack_, will need to bump the counter. I still need to confirm that every path does, or stale namespaces will leak out.

Edge cases. An interned entry is shared, so per-occurrence state must stay in the holder and not in the entry. The fallback own name must split and resolve exactly like an interned one. Names that are not qualified, such as "a:" or "a:b:c", must still fail in the same way now that isQualifiedName has gone. An empty prefix, a default namespace that is undeclared and later redeclared under the same name, and the xml and xmlns prefixes all need care. The constructor sizes elements_(16) and attributes_(16), and parseStartTag grows elements_ by 16 when depth reaches its size.

Tests should check several things. Repeated element and attribute names resolve to the correct namespace after a prefix is rebound in a nested scope and after that scope closes. Duplicate attributes report the same message with namespaces on and off. A document with more distinct names than the table holds parses identically. Names that straddle a source-buffer refill come through intact.